Two test programs each carry their own copy of the code that re-runs the test binary as a child running one disabled test, with one extra environment variable set. The copies are near-identical and will drift. Both tests should start such children through one shared helper, so the logic is written once and new tests can reuse it.

StartWriter in this file copies environ into a vector of strings and appends kFolderVariable=folder. It reads /proc/self/exe for its own path and builds a --gtest_filter for kWriterTest plus --gtest_also_run_disabled_tests. It then calls posix_spawn and returns the pid, or -1 on failure. The home test's RunReporter does the same steps with a different variable and filter, and adds a waitpid that turns the status into an exit code. Because the spawn and the wait are separate, I am splitting the shared helper in two: StartChildTest takes the test name, the variable name and its value and returns a pid, and WaitForChild turns a pid into an exit status. StartWriter needs the pid without waiting, because the writer runs while the parent watches its temporary file. A single run-and-wait helper would therefore not cover it.

StartWriter becomes a one-line call to testhome::StartChildTest. The spawn.h include and the environ declaration go from both files. The home test calls WaitForChild(StartChildTest(...)) directly in place of RunReporter. The helper has to keep returning -1 when the spawn fails. WaitForChild should cope with that -1 and with a child that did not exit normally; I still need to check both cases. The existing tests act as the check: the writer test and the home test should pass unchanged.